In the purchase-order print limits, typing a number no order has only brings up a "Purchase Order Not Found" message saying picking from the list is not available yet. The user should get the list of purchase orders to pick from, so the picked order's number fills the field.

Right now pickOrderForNumber shows a "Purchase Order Not Found" message and returns nothing. browseOrdersToSelect likewise shows a "not available yet" notice. So on the limits screen a mistyped PO number only leaves the user with a message. The real order lists exist as PickPOMaster and BrowsePOMaster, so I route both functions through one helper. It runs the chosen list through chooseFromList and takes POID and PONumber from crv::POM only when a row was picked and POID is nonzero. Either way it restores crv::POM afterwards, because the list changes the shared record and the report screen shouldn't see that.

The edge cases are closing the list without picking, which should return nothing and put focus back on the field, and picking a row, which should put that order's number in. In the limits test I drop the message-and-answer step. It now expects the "Purchase Orders" window; pressing Close should return to "Purchase Order Printing Limits" with focus on ?POL:POTo. Typing another unknown number, locating 1003 and pressing Select should make ?POL:POTo show 1003. Separately, a "Purchase Orders by Column" menu entry for BrowsePOMasterNew joins the catalog.